The inspect, extract and verify readers load a whole installer into memory before they parse it. Their memory therefore grows with the size of the product. Very large installers, including ones past what a size_t offset comfortably holds on a 32-bit build, should be readable by parsing the PE headers from the first bytes and the file's size alone.

Today the only way to get a PeImage is ParsePeImage. It takes the whole file as a byte vector, so every caller has to hold the installer in memory first. The parse itself needs only the headers: the DOS and PE headers, the optional header, the data directories and the section table. Beyond those it needs only the file's length, so it can check where the sections' raw data ends. I'll add ReadHeaderBytes, which reads from a FileBytes just as far as the headers reach. I'll also add ParsePeHeaders, which takes those bytes plus a separate 64-bit file size. ParsePeImage stays for in-memory callers and can probably delegate to the new parse, passing the vector's size. The AfterSections argument keeps its meaning.

Because the file may be larger than memory, raw_end becomes std::uint64_t. I still need to check the arithmetic that compares it against the file size. Headers claiming more than 4 MiB throw PeError rather than triggering a huge read. The certificate reader, the resource locator and ReadPackage change with this, to take FileBytes.

Tests should pin down that ParsePeHeaders on the header bytes with the true size matches ParsePeImage on the full file. They should also cover that a size of headers over the 4 MiB cap throws, and that the AfterSections checks use the size that was passed in.